Adopting a new NCI file (at job start, when a name is typed, or when one is chosen) repeats the same steps in three places, and the copies already run in different orders. I want these paths to share one behaviour: host's current NCI file, dialog text and box source always updated the same way.

Today `show_job`, `file_name_typed` and `choose_file` each do the same four things by hand. They copy `record.nci_path` into `host::nci_name()`, put the path into `dlg_string`, cut it to its name part with `name_part`, and set `record.box_source` to 0. The typed-name path copies to the host before reducing `dlg_string`, and the chooser copies `dlg_string` first. I will move the sequence into one function next to `name_part` in the shared helper file. That file needs `host/exports.hpp` for `host::nci_name`, and its header needs `job_settings.hpp`. `show_job` calls the new function, and `after_new_file` calls it once for both the typed and the chosen case, which keeps it out of the two item handlers.

For a typed name, `dlg_string` is first copied into `record.nci_path` and then copied back out of it, so the dialog text ends up the same as before. A name that does not exist still only shows message 10000 and never reaches the helper. A test should type an existing file, choose one, and start a job. Each time it should check that the host's NCI name equals the path, that the dialog shows only the name part, and that `box_source` is 0 before the toolpath is measured.